Opening an input today can make the engine open other things the file merely names. A playlist or concat list can point at further local files or at network addresses, and those get opened. This happens through the library's own protocols for plain names, and through our file I/O for "unicode:" names. Inputs are meant to be the local files the user picked, read on their own. Opening one should never reach another file or the network because of what is written inside it. When an input tries to, the open should fail with a distinct, recognisable error and a log line naming what was refused.

Right now `OpenInputContext` sets up custom I/O only when `IsUnicodeURL(URL)` holds. In that case it also calls `AttachNestedIO`, so any open the demuxer makes by name goes through `OpenNestedIO`. That resolves "unicode:" names through our file I/O and everything else through the library's default opener. A plain file name gets no custom I/O at all: `avformat_open_input` opens it with whatever protocol the name selects, and nested opens are unrestricted. In both paths, what a playlist or concat list names gets opened.

My plan is to read every input through the engine's file I/O. I'll pull the body of `OpenUnicodeIO` out into an `OpenFileIO` that takes a `TPathFileName`. `OpenUnicodeIO` then calls it with `UnicodeURLFileName(URL)`, and the input path calls it with either that or the plain name. A plain name is now always a file name, never a URL, so "http:…" would be opened as a literal file. The listen test that passes a listen URL to `OpenInputContext` therefore has to change: it should wait on `avio_open2` directly, because only the library's own I/O waits for a peer. The input test's expectation changes too. `AVFMT_FLAG_CUSTOM_IO` is now always set, not only for unicode names. There is one exception: when the caller forces a format with `AVFMT_NOFILE`, no file is opened at all.

Nested opens split into two kinds. Some demuxers call `io_open`, which I replace on input contexts with a function that refuses, logs the URL together with the input's url, and returns a new error tag. I'm not reusing `AttachNestedIO`, because that would happily open the named files; it stays for output contexts, where the image muxer and faststart need it. Other formats build nested contexts of their own and bypass `io_open`. Those inherit `protocol_whitelist`, so I set it to an empty string before opening, and an empty list admits no protocol. Caller-supplied options are applied afterwards, so they can still override it. That is fine, because those options are the user's choice and never come from a file.

A refusal doesn't always surface as a failed `avformat_open_input`. Some demuxers probably log the failed entry and carry on. So I can't rely on the return code alone. Demuxers open what an input names on the thread that is opening the input, so I'll keep a `thread_local` counter of refusals. I read it before the call and compare afterwards. If it moved, the result is `ErrorNestedOpenRefused`, even if the open otherwise succeeded.

Ownership needs care on both outcomes. On failure, the library frees the format context but leaves the custom `AVIOContext` to us, so `io` must keep it. On success, I'll move the context into a `TInputContextPtr` and release `io`, since the context's deleter then frees it. That way, if the refusal check fails after a successful open, dropping the holder cleans up both. Only when everything passes do I hand the context to `*Context`. The `OpenFileIO` error paths already use unique_ptrs, so an `av_malloc` or `avio_alloc_context` failure leaks nothing.

The header comment and the `OpenInputContext` description need rewriting to say that every input is read through the engine's file I/O and nothing it names is opened. The nested-I/O comment should say it now applies only to outputs. For tests, I want two inputs that refer to a local file that really exists. One is a format that asks through `io_open`, such as a playlist, and it must come back as `ErrorNestedOpenRefused`, leaving `*Context` null. The other is a format that opens on its own, which should fail with the library's code. Ordinary plain and unicode inputs should still open with custom I/O and the engine's interrupt callback.